The candump reader accepts lines it should reject, and it measures frame times from the wrong point. Standard identifiers above 0x7FF and extended identifiers above 0x1FFFFFFF are passed through, and error frames are replayed as data. Some malformed timestamps are also accepted, such as a negative microsecond part or an empty seconds part. Times count from the first replayed frame rather than from the log's first line, so skipping early frames shifts every later frame. Replay should keep the log's own timing and skip what it cannot send, each with a line-numbered warning.

In `Timestamp`, `from_chars` parses the microsecond part as a signed integer, so "-00001" comes back as -1 and the line is accepted. The seconds check rejects negative values only after parsing. An empty seconds part ("(.000000)") also gets through: `from_chars` on an empty range leaves `ptr` at the dot, so the position check passes and seconds stays 0. I'll require every character other than the dot to be a decimal digit, and reject `dot == 0` explicitly. That makes the `seconds < 0` test and the microsecond pointer check unnecessary.

In `Frame`, the identifier is checked only for hex content and a length of 3 or 8. I'll reject an 8-digit identifier with the error flag 0x20000000 as "error frame skipped", since candump writes error frames that way. The error check has to come before the range check, because error identifiers exceed 0x1FFFFFFF. After that, values above 0x7FF or 0x1FFFFFFF get their own warnings. A value like 40000000 has bit 30 set but not the error bit, so it should fall to the range warning.

In `ReadCandump`, I'll set `first` as soon as a line's timestamp parses, before the frame check, so skipped frames still anchor the time base. The out-of-range warning text and the header comments need to say "first line".

The test should pin down several things. A frame at 3.0 should report 2000 ms even though line 1's frame is skipped. 1FFFFFFF must be accepted. Each new rejection needs its own line-numbered message, including "(+1.000000)".